In the gain matrix grid, emptying a value cell and writing keeps the stored element, but the cell stays blank, so the screen no longer shows what is stored. Blank cells, which show no element, can still be selected and typed into even though nothing is written from them. An emptied cell should show its stored value again after a write, and blank cells should never be selectable.

Today `write` skips a value cell whose text is empty. The element is left alone, which is right, but the grid keeps showing nothing until the next `refresh`. I'll have `write` put `QString::number(row.get(element))` back into that cell before moving on, so the cell always shows what is stored. Because `write` now changes what the grid shows, I'm dropping its `const`. The TF08_05 dialog is to do the same thing for emptied edits, so this keeps them consistent. Mark cells and refused text behave as before, and a bad cell still doesn't stop the cells after it.

On selection, `SelectCell` only refuses mark cells. A cell whose map value is `kBlank` can still take typing, and probably `write` never reads it, since it skips negative map values. I'll add `isElementless`, true for a mark cell or a `kBlank` cell, and use it in `SelectCell`. Both it and `isMarkCell` need the same map lookup with bounds checks, so I'll factor that into a private `cellOf`. Outside the map, `cellOf` returns 0, which counts as an element. That keeps `isMarkCell` false there, as it is now.

Tests should check four things:
- an emptied value cell shows the stored number after `write`, and the element is unchanged;
- a blank cell and a mark cell both give `canSelect` false;
- an ordinary value cell stays selectable;
- out-of-range coordinates are neither mark cells nor elementless.